The command-line tool has no way to follow up on overdue invoices. A user who wants to remind a client has to work it out by hand. There is also no way to see which invoices are overdue and for how long.

The CLI should be able to send the next payment reminder for an overdue invoice, or a chosen level from 1 to 3. Sending it should book the reminder fee and set a new due date from the business's reminder terms, and it should optionally write a PDF. The CLI should also list overdue invoices by age bucket.

Separately, tables that contain accented names or dashes currently come out misaligned and need fixing.

The command table in this file has invoice, recurring, transaction and expense entries, but no way to remind a client or to see overdue invoices. The reminder logic and the age buckets probably already live in the reminder controller, since the GUI and the report data sets use its overdueByAge and the bucket names. So the CLI side needs two entries. The first is "invoice remind", which takes INVOICE with optional --level K and --pdf FILE, so between 1 and 5 arguments. It is a write command, and --yes decides whether an existing PDF gets replaced. The second is "overdue list", a read command with no arguments. Their handlers, invoiceRemind and overdueList, go in a payment-commands unit that this file includes. I still need to check that those handlers validate the level, refuse invoices that are not overdue, and take "today" from the clock rather than the wall time.

The overdue listing brings up a weakness in printTable. It pads each cell by std::string::size(), which counts bytes. After printableForTerminal strips control characters, "Zürich" or a bucket label with an en dash still holds multibyte UTF-8, so those cells come out wider than they look and every column after them shifts. I'll replace byte counts with a count of characters, meaning bytes that are not UTF-8 continuation bytes ((c & 0xC0) != 0x80). This is used both for computing the widths and for the padding. It is not a full display-width calculation, because East Asian wide characters and combining marks are still counted wrongly. But it needs no extra library and fixes the common Latin text and dashes. The width and the padding must use the same measure, or the subtraction widths[i] - columns(row[i]) could underflow. Using it in both places keeps that subtraction non-negative.

Tests should check that a table with "Zürich" in one cell lines up its next column with an ASCII row. They should check that "overdue list" groups invoices by age and shows totals. They should check that "invoice remind" moves to the next level, books the fee as a charge, and updates the due date. Finally, they should check that --pdf refuses to overwrite an existing file unless --yes is given.